The entry program's identification form and declaration chooser do not reach beyond the current data folder and the program folder in the ways users expect. A taxpayer missing from the current folder should be looked for in the other folders, and if found, opened and saved in that folder. Municipality and country fields should be checked against the program folder's reference tables, and an unknown value should open a pick list. A spouse's figures should be fetched from any folder in the terminal's folder list. Without this, users have to retype data the office already holds.

I'm adding end-to-end coverage for three behaviours that the identification and choosing code has to provide. All three tests build their fixtures from real DBF tables in a temporary office, so I'm checking what lands on disk rather than just return values. The exact wiring of the hooks the tests call through still needs a look on the implementation side. Probably the form context's reference, chooser and spouse hooks are left unset unless the session installs them.

For the chooser, a taxpayer is registered only in a second office under terminal "02". The first terminal then types the CPF with Alt-I. The search over other folders is a callback on the context. It gets the CPF, points LOCARQ at the other office, and reports success. The test pins several things down. The callback is called exactly once, with the typed CPF. The declaration ends up opened. Nothing is written to the current folder. In the other folder the row keeps "MARIA DA OUTRA PASTA" and its NUSUAT is empty after Alt-T. That means the in-use mark is set and then cleared in the folder the session actually switched to, not the one it started in. A common bug here would be saving back to the old folder after the switch.

For the reference lookups, I put TABMUNI and TABPAIS straight into the PROG folder through a small helper. TABMUNI has the layout the program expects: state header rows like "SP - SAO PAULO" with an empty code, each followed by that state's municipalities. The list case checks what comes back and what gets written to the record. Picking a municipality after typing garbage returns its name and sets CODMUNI, but MUNICIPIO stays empty. When the typed value is a state abbreviation, picking SANTOS returns "SP", so the state field stays as it was. MUNICIPIO and CODMUNI are then filled as companions. Esc returns nothing and changes nothing. The country list returns the picked code.

The check functions run over the same tables. VEESTADO has to match by the start of the name within the state's block. "CAMP" in SP resolves to CAMPINAS, and the last assignment it produces is CODMUNI "6291". "SANTOS DUMONT" must fail because no name in SP's block starts with it. "CAMPI" under RJ must fail because CAMPINAS sits under SP's header, not RJ's. That is the edge that shows the search stops at the next state header. VE_PAIS by code must show "Estados Unidos". I run these checks inside every case on purpose. A list pick must not disturb the shared table positions that later lookups rely on.

For the spouse, a declaration for a second CPF sits in another office with USAPADRAO "N" and I13_20 of 1000. BUSCA_CONJU runs twice, with CPFCONJU set and I9_4 "S", I9_5 "N". The first time, the terminal's folder list in area 50 is empty, so the fetch must fail and I13_1C stays zero. The second time, one row names the other folder in DIRETOR, without the trailing separator. Now the fetch must succeed and copy 1000 into I13_1C. Dropping the separator in the list row checks that the lookup normalises folder paths rather than joining strings as they are.

Each iteration discards its declaration so the order marks don't leak between cases. Beyond the test file, I still need to confirm the implementation sets LOCARQ before saving. The form hooks' installer must also populate the reference, chooser and spouse members whenever a session exists.